Several places each carry their own hand-written loop that turns bytes into lowercase hex text: the probe file name here and the waiting-archive record's sha256 digest elsewhere. This duplication should go. Each place should use one shared hex helper, and the names and records it produces should stay as they are.

Right now ProbeName takes the run's ".quillmar-" prefix, adds "probe-", and then loops over RandomBytes(6). For each byte it casts to unsigned char and appends two digits from a local "0123456789abcdef" table: the high nibble, then the low one. The waiting-archive code has its own Hex function doing the same thing, and a Bytes function that goes the other way. I plan to move both directions into base/HexText.h, as HexOf and BytesOfHex, and have each caller include that header.

For this file the fix is one line: the prefix plus "probe-" plus HexOf(RandomBytes(6)). The local table and the loop go away. HexOf has to keep the same digit order and lowercase, since probe names, and the digests in saved records, must stay exactly as before. A test should check that HexOf turns a known byte string, including bytes above 0x7f, into the expected lowercase text. That's the case the old unsigned-char cast was there for. The test should also check that BytesOfHex(HexOf(x)) gives x back.